The first-start width test passes even when a panel would overflow. It inspects tab panels that are not on screen, where nothing is laid out at real size and no scrollbar can show. Each panel, the output pane and every tab, should be checked while it is actually displayed.

Right now the test gathers the output pane and each tab's QScrollArea into a vector up front. It then loops over them, calling Settle() and checking that the horizontal scrollbar is hidden and the named children fit. Only the current tab is ever visible, though. For the others, pane->horizontalScrollBar()->isVisible() is false simply because the whole widget is hidden. Their layout may not reflect the dock width either, so those checks prove nothing.

I am replacing the vector with one index loop that starts at -1 for the output pane and then goes through each tab. The Tab(i) helper probably needs to change in its own file so it makes the tab current and settles before returning, which is why the per-pane Settle() goes. I still need to confirm that. The assertion also requires pane->isVisible(). That pins down the intent: if a pane is not really shown, the test fails loudly instead of passing silently.